The test sources should build when several of them are compiled together in one translation unit, for example in a unity build. Today some file-local names, such as a short animation-count constant in the tile editor tests and a ROM word-reading helper copied into several test files, probably collide there. The tests should build in that setup and behave exactly as before.

In the tile editor tests, an anonymous namespace holds two constants, `One` and `Three`, that alias `AnimatedTestGame::OneAnimation` and `AnimatedTestGame::ThreeAnimations`. Anonymous namespaces only keep names apart between separate translation units. Once test files are merged into one unit, a plain name like `Three` can clash with a same-named constant or helper in another test file, which would probably give a redefinition or ambiguity error. The same problem hits `Modular`, `CountEnabled` and `CountShown` elsewhere. `WordAt` is defined identically in three install test files.

I'll rename `Three` to `ThreeAnims`. The name stays short at its call sites, one in the edit-mode locking test and one in the loading test, and reads clearly. I could use `AnimatedTestGame::ThreeAnimations` directly instead, but that would break the pattern with `One`, so I'll keep the alias. Whether `One` also collides still needs a look. For `WordAt`, a single inline copy in the shared test header, with `<QtEndian>` included there, is better than renaming three copies of the same function. No test behaviour changes. The check is that the affected tests compile in both the combined build and the per-file build, and still pass.